The index checker never notices when the page free space map marks a page past the file's end as in use. Such a page can never be handed out and belongs to nothing, so the check should report it as a fault naming the page and TotalPageCount.

Right now the loop over each PFS page clamps its upper bound to total_ with std::min. So map slots for pages beyond TotalPageCount are never read, and a set bit there passes silently. The last PFS page covers PagesPerPfsPage() pages regardless of file size. Those trailing slots should all be zero until the file grows over them. A stray in-use bit there is corruption that would otherwise go unnoticed.

I'll run the inner loop to pfs + PagesPerPfsPage() and read the bit for every slot. For n >= total_, I'll raise a fault with the page number and total_ when the bit is set. Only pages below total_ get written into used_, which keeps its bounds. That needs a new message constant, kQdxMapBeyondEnd. The test should set one bit far past the end and expect the reported page number and TotalPageCount=6.